The byte store behind every column is called MappedBuffer, a name that suggests memory-mapped file storage. What it actually does is own a block of memory that grows as values are appended. The misleading name confuses people reading the column code and the Python buffer objects. It should be renamed to reflect what the type does, everywhere it is used.

Today the typed columns keep their bytes in a MappedBuffer member. They grow it through extend and reserve, trim it with shrink_to_fit, and hand it off through release(). The Python-side column buffer object takes over that same type, placement-constructing it in an aligned storage array and destroying it explicitly in column_dealloc. Nothing about how the type is used depends on mapping files. The name is just misleading, so I'm renaming it to GrowingBuffer and its header to growing_buffer.hpp. This is a pure rename, with no behaviour change.

Keeping a type alias for the old name is another option, but I would rather update every use in one go. Here that means the header comment, the include, the reserve comment, release()'s return type and the bytes_ member. In the buffer object I need to update the storage's alignas and sizeof, the std::launder cast, the explicit destructor call and the new_column_buffer signature. I'm probably going to grep for any remaining MappedBuffer mentions elsewhere. There are no new tests, but the existing column and numpy-view tests should still build and pass unchanged.